Checking a stored password whose PBKDF2-SHA256 iteration count is large uses far more memory than it should in sanitizer builds. Every round of the derivation allocates fresh buffers, and the sanitizer holds each freed block in quarantine, so memory grows with the iteration count. The derivation should stop allocating inside the loop, so that a check costs memory roughly in proportion to the output length rather than the number of iterations. The derived bytes must stay exactly the same, including for passwords of exactly one hash block and longer ones.

Today Pbkdf2Sha256 builds a QMessageAuthenticationCode keyed with the password. For each output block it resets the MAC, feeds in the salt and the four-byte big-endian block index, and takes result() into a QByteArray u, with t starting as a copy of u. Each further round resets the MAC, feeds in u, and replaces u with a new result() before XOR-ing it into t. Every round therefore produces at least one new heap-allocated QByteArray and frees the previous one. Normally that is just churn, but a sanitizer quarantines freed blocks, so a large stored count turns into a large pile of memory.

I want HMAC-SHA256 done by hand over fixed storage. I build the 64-byte inner and outer pads once, in std::array buffers, from the key XOR-ed with 0x36 and 0x5c. I keep two QCryptographicHash objects, feed the inner one's resultView into the outer, and copy the outer's resultView straight into a 32-byte std::array u, with t in another such array. A small lambda takes the message parts as an initializer_list of QByteArrayView, so the first round can pass the salt and the index without concatenating them. Keeping QMessageAuthenticationCode would still give me a fresh QByteArray from result() on every round, so I drop it and its include, and add algorithm, array and initializer_list.

Several edge cases need care. HMAC hashes a key longer than the 64-byte block down to 32 bytes first. A key of exactly 64 bytes is used as it is, and shorter keys are zero-padded, which the value-initialised pad gives for free. The view from hInner is fed to hOuter before hInner is reset again, and the outer view is copied into u at once, so neither view outlives its hash's state. The output still grows by one append per block and is trimmed with left(length), so lengths that are not a multiple of 32 behave as before.

The existing reference vectors must still match exactly. I also add vectors for a key of exactly 64 bytes and for one longer than 64 bytes, because the by-hand key handling is where a mistake would slip in unnoticed.